Tests of the slate's close command check the recovery copy and then delete it, so they never confirm that, once the slate has ended, the copy is the only thing left beside the notes file and the program. Some failed-save tests don't check the copy at all. These tests should pin down the whole end state: exit code 0, unchanged notes bytes, exactly one copy holding the box's text, and nothing else in the folder.

Today `take_closed_copies` checks that each recovery copy in a folder holds the given text, deletes it, and returns the count. Callers then use `expect_ended_with`, which wants the folder to hold only the exe and the notes. So the check that the copy stays, and that nothing else sits beside it, is lost once the copy is deleted. `expect_refused_saves` also calls it on each notes folder and throws the count away. The held-open failed-save test and the folder-named-like-notes test go through `expect_refused_save` too, so they depend on that deletion.

I'll replace it with one assertion, `expect_closed_with_copy`. It waits for exit 0 and compares the notes bytes. It requires exactly one recovery copy whose first piece equals the text. Then it compares the folder listing to veslinn.exe, the copy's name, and veslinn.txt, the last only when the notes aren't NO_FILE. `expect_refused_saves` then only checks exit codes, and each caller asserts the copy itself. The `recovery_copy::text` comment should say it is the first piece, the box's. In the close test I'll rename it, since "kept for later" no longer fits, and call the helper per site for both the existing-notes and no-file cases.